The coefficient arrays of a multi-scan JPEG are mapped by hand in the decoder. It repeats the huge-page rounding, the overflow check and the huge-page advice that the large-block code already has. The large-block comments also describe coefficients as kept, which they are not. I want one shared way to get a fresh, never-kept large mapping, and comments that match what is really pooled.

Right now `CoefficientMemory::Realize` does its own work for each array. It rejects sizes above SIZE_MAX - kHugePage, rounds up to a huge-page multiple, calls mmap and then madvises MADV_HUGEPAGE. The pool only ever hands out frames, through `TakeLargeBlock`, yet its header comment says a conversion maps "a frame and the coefficients". The constants comment says "two conversions' frames and coefficients". I can't just send coefficients through `TakeLargeBlock`, because that memory is given back page by page with munmap as decoding moves along. A block that is partly unmapped must never go back to the pool. So I add a separate entry point, `MapLargeBlock`, that calls `MapFresh` on the rounded size and never keeps the result. The coefficients also gain `MapFresh`'s huge-page alignment, and probably its advice as well, which still needs a check.

For the edge cases, zero bytes returns null data. The bound is SIZE_MAX - 2 * kHugePage, because rounding and `MapFresh`'s extra huge page each add up to one page. `MapFresh` gets its own overflow guard too. `Realize` keeps its zero check and raises JERR_OUT_OF_MEMORY on null data. Tests should cover these points:
- zero and oversized requests give null data
- sizes round up to a huge-page multiple
- a mapped block never shows up in the pool